A skin.ini that is long, for example one with a lot of frame names and comments, loses whatever is written near its end: a change-skin hotspot placed after more than a megabyte of text does nothing when clicked. Real skins grow like this, so the widget should read the whole file.

The widget probably reads skin.ini into a fixed-size buffer, or through a call with a small size limit, and quietly drops anything past that point. I need to confirm that in the loader. A section that comes late, such as [ChangeSkinHotSpot-1], is then missing. Its Count=1 in [ChangeSkinHotSpots] still says it exists, but the click finds nothing. Rather than keep raising a small limit, I'll read the file to its end, up to a bound far above any real skin. The skin checker warns when a file nears 8.0 MiB and says the widget reads only the first 8.0 MiB when a file goes past it, so authors are not left guessing.

The test builds a skin with [Bg], the hotspot count and a [Frames] section. It pads [Frames] with commented EasyAnimationFrame lines until the text passes 1.5 MiB (3 << 19 bytes), then writes the hotspot with XOffset=7. A click at (10, 10) falls inside the 50-by-50 area, so the host should move exactly 7 pixels to the right. That shows the tail of the file was parsed, and that comment lines are still skipped on the way there.